When an output card is unplugged and then comes back in a different format, such as another sample rate or mono instead of stereo, players that were already open keep converting to the old rate and channel count. Audio then plays at the wrong speed or is laid out wrongly. After a reopen, every open player should follow whatever format the device actually accepted. The test hook that simulates an unplugged card should also be able to simulate a card that returns in a different format, so this case can be tested.

Today each voice is built with a fixed device rate and channel count. CreateBuffer reads them under the mixer mutex through deviceRate() and deviceChannels(). The bus is told the requested channel count before the device opens, not the count the device settles on. When ServiceDevice reopens a lost card, existing voices keep their old numbers. Rate matters most: the resampler keeps converting to the old rate. My plan is to make the bus the single source of truth and hold both rate and channels (TMixBus{rate, channels}). openLocked sets the bus from device->Format() after creation. The channel count is then passed into mixInto on every render, and the voice keeps only an atomic device rate. I'm removing the two helpers on the mixer and not patching voices from inside the mixer lock, because the player owns its voice and its locking.

A voice whose rate no longer matches has to be retuned safely. FollowDeviceFormat stops playback, calls quiesce on the bus, sets the new rate, and restores the playing state. I call it in Play and in Update after ServiceDevice. Until that happens, the voice should mix silence rather than play at the wrong speed. For tests, InjectDeviceFailure takes an optional format. It applies only to virtual devices and is cleared after the next open. A test should check that playback after a reopen at another rate or in mono keeps correct timing and position, and that the rate passed to InjectDeviceFailure is used for one open only.